The web view's panel description tells a page little about each gauge beyond its box, face, zones and the boxes of its readouts. A page cannot offer the pilot's inputs a gauge works from, such as the heading bug for the autopilot, beside that gauge. It cannot put a gauge's events into a pilot's own words ("OBI +1°" rather than an event name and raw value). It also cannot tell how tall a readout's digits really are, so it has no way to size a gauge to keep it legible. The description should carry all three, taken from the module info and the fonts.

Today DescribePanel builds, for each gauge, a JSON object with its box, face, zones and readouts. ReadoutsOf walks the gauge's tree and, for each string element, gives only a box in panel pixels. The module info now knows two more things per gauge: `inputs`, which names the host's pilot inputs a gauge works from, and `event.<name>.<value>`, which gives words for an event. Neither reaches the page yet. The box height also says nothing about how much of it the digits' ink fills, because that depends on the face and weight.

For inputs, I pass on only the names that FindPilotInput knows. The module info parser only checks that a name is lower-case letters, digits and underscores and that it is given once. It cannot know the host's list. A page offering an input the host cannot act on would be worse than leaving it out, so I filter here and do not reject the module. Event words go through as they are, as objects with event, value and words. Both return an empty array when the gauge has no info, which matches how the other fields behave.

For legibility, the Renderer gets DigitShare. It measures the ink height of "0123456789" at a large size on a scratch surface and divides by the font's cell. The readout's "digit" is then the box height times that share, rounded to two decimals. I thought about sending the face and weight and letting the page measure. But the page's fonts are not the fonts that paint the panel, and the host's figure is the honest one. The string element's font_face is a fixed array that may lack its NUL, so I copy it into a buffer one byte longer that starts zeroed before I pass it as a C string.

Fonts can fail in two places. Creating the Renderer can throw. In MakeSimulation I create it early on the painter if it is not there yet, so the painter can probably reuse it later. If that throws, I pass a null fonts pointer and readouts go out without "digit"; the painting will report the missing fonts itself. Looking up one face can also throw for a face that is not installed. I catch that per readout, so one missing face only leaves that readout without its digit height and does not drop the whole description. DescribePanel's declaration in the header needs the new parameter and a forward declaration of Renderer, and the file needs cmath for std::round and the pilot_inputs header.

The other fields do not change: the box still uses max(1, …) for width and height, and I now hold the height in `h` so the digit calculation uses the same value. The page's script will have to read inputs, event_words and the optional digit. It should treat a missing digit as unknown, not as zero.

Tests should check several things. An unknown input name is filtered out while a known one is kept. Event words appear in order with their values. A readout in an installed face gets a digit smaller than its box height, rounded to hundredths. A readout in a face that is not installed has no digit field, and the other readouts are unaffected. With no renderer at all, the panel description still builds.